The lit-text effect does much more work than it needs to. It blurs all four channels of the text image, then computes the point specular light over every pixel of that blurred image. Afterwards the light is clipped to the text and the rest is thrown away. The lighting only reads the blurred alpha as a height map, and only the light that falls on the text survives. So the colour blurs and most of the per-pixel lighting cost time for nothing. I want the effect to do only the work that shows up in the result, and the rendered text must stay pixel-for-pixel identical, including on fractional DPI scales.

In the lighting effect's Draw, the highlight is built as PointSpecular(GaussianBlur(input, …), light), and then SourceIn-composited with input. GaussianBlur loops c from 3 down to 0 and blurs every channel plane. PointSpecular then runs a Sobel normal, two square roots and a power on every pixel of its output. It reads only the alpha of its input through A(x, y). The colour blurs are wasted. So is every lit pixel outside the text, because the SourceIn composite multiplies by the input's alpha there.

For the blur, I will pull the body of GaussianBlur into a file-local BlurChannels that takes the last channel to blur. GaussianBlur passes 0 and a new GaussianBlurAlpha passes 3, so only the alpha plane is blurred. The output buffer's colour channels then need to come out as 0. I still need to check how the c == 3 branch writes d: if it sets whole pixels, the other channels are already zero. This way both paths share the same grid preparation and Result, so sizes and offsets match exactly. I prefer that to a second blur routine that could drift out of step.

For the lighting, I considered cropping the output or adding a mask pass afterwards. But the cost is in the per-pixel maths, so PointSpecular itself has to skip pixels. I will give it an optional const EffectImage* pWhere, defaulting to null so existing callers don't change. Where pWhere's pixel is fully transparent (alpha byte 0), the output stays transparent. This can't change the final result, because SourceIn with alpha 0 yields 0 anyway. Any pixel with non-zero alpha is lit exactly as before.

The awkward part is placing pWhere on this image's pixel grid. The blurred image is larger than the input and sits at a different offset in dips. At a scale like 1.5, that offset times k may not be an integer. I will map each offset to pixels with floor(f * k + 1e-3f), which should match how a composition places images. I still need to confirm it is the same rounding Composite uses. Otherwise the mask could be shifted by a pixel and drop light off an edge. The row is skipped entirely when wy falls outside pWhere's height. The x range is clamped to the overlap with pWhere's width, so the row pointer is never indexed out of bounds. Pixels outside pWhere are treated as transparent, which is right, since the composite has nothing there either. The loop is an OpenMP parallel-for over rows, so skipping a row with continue is fine.

After that, the header declarations and their comments need updating. The call site in the lighting effect then uses GaussianBlurAlpha and passes &input.

The test should draw some shapes with partial alpha at scales 1 and 1.5. It should check that both blurs give the same offset, the same size and identical alpha bytes. Then it should check that Composite(input, PointSpecular(all), SourceIn) equals, byte for byte, the same composite of PointSpecular(alpha, p, &input). It should also assert that some pixel is lit, so an all-transparent result can't pass trivially.